When a package is rebuilt from a delta, applying the delta and then recompressing the tar run strictly one after the other, so the whole update takes roughly the sum of both. On machines with more than one work thread, the recompression should start while the tar is still being written by the delta, with its progress shown, so updates finish sooner without changing their results.

Today the flow calls applyDelta to write package.tarPath in full, and afterwards rebuildPackage recompresses it. There is spare capacity: the delta writes the tar sequentially, and a builder can consume it as it grows. I add a small coordinator with start, finishDelta and rebuild. start does nothing unless there are at least two work threads, and it runs at most once. It marks the tar as a growing file and runs applyDeltaFollowed on one job. When a rebuild is wanted, a second job runs buildPackage. That job reads the growing tar directly if the package kind sets followsGrowingTar; otherwise it calls waitForWholeFile first. The build job is the one that reports progress, because it takes longest. If start never ran, finishDelta and rebuild fall back to the old applyDelta and rebuildPackage, so single-thread behaviour stays the same.

The temp name for the result must be taken in start, before the jobs run. The comment says rebuildPackage takes a name first, and while the delta runs only the build takes names, so taking it up front keeps the naming order the same. If the delta fails, finishDelta calls stopAfter(0) to cancel the build. rebuild then finishes job 1, places the result, and removes both temp files. Tests should check that the output matches the sequential path for a kind with followsGrowingTar and for one without. They should also check that a bad-format or failing delta stops the build and leaves no temp files behind.